Each time a step is built for a signal, it scans the tag byte of every run in the column to decide whether all runs hold Bits. On long traces with many runs, this per-step scan is wasted work. Callers need a constant-time answer to "is this column all Bits?"

Today `make_step` ORs together the tag bytes from `run_tags()` across all `run_count()` runs and sets `s.all_bits` when the result equals `ValueTag::Bits`. The cost is linear in the number of runs. Also, ORing enum values only proves that every tag is Bits if the tag numbering cooperates, which I'd rather not depend on. The column already sees every tag as it is written, so I'll keep a small `tags_seen_` mask with one bit per tag. It is set in `insert_run` and `assign_run`, and `only_bits()` compares it to the Bits bit alone. The mask is a `uint8_t`, so every `ValueTag` value must be below 8; I need to check the enum.

The mask only ever gains bits. A rewrite that turns the last non-Bits run back into Bits leaves `only_bits()` false. That is acceptable because it only sends the decoder down its general path. An empty column returns false through `tags_.empty()`. I still need to check that nothing writes `tags_` without going through those two functions, such as a merge, split or bulk load. If something does, the mask would miss a tag and wrongly claim the column is all Bits.

Tests should cover four cases: an all-Bits column reports true; appending or assigning one non-Bits run makes it false; assigning that run back to Bits keeps it false; an empty column is false. The step's `all_bits` should follow these results.